Entries (TFrm_Entradas) have to be keyed in line by line, even when the supplier's NF-e XML is at hand. Users want to import an NF-e into an entry and save it with its lines in one step. They also want barcode scanning in the item windows, where scanning a product already on the document offers to add 1 to that line.

Today TFrm_Entradas is only a JanelaDocumento built from janelaEntradas() plus the items window name. It has no state of its own and overrides nothing. To bring in an NF-e, the entry has to keep an import object that follows the window's state. That is the reason for a forward-declared nfe::ImportacaoNaEntrada pointer, created in the constructor and hooked up with acompanhaEstado(). I am not adding an include to the header. Botao_SalvarClick becomes an override so an imported entry can save its lines together with the header. depoisDoSwitch is overridden so the importer gets told when the window changes mode.

Barcode reading belongs with JanelaItens, so I am declaring a free function, ligaLeitorCodigoBarras, that takes an optional items table. It filters Enter in the C11J box. A numeric text that matches an existing I_PRODUTO is still treated as a product code, so typed codes keep working. Otherwise the text is matched against CBARRAS. Only when inserting, and only when an items table is passed, does it check for a duplicate line and ask before adding 1 to N_QUANT. A test should pin down that a typed code wins over a barcode, that refusing the prompt lets the normal insert go ahead, and that accepting adds exactly 1 to the existing line.